End-to-end tests under Wine are flaky around screenshots and drawn-text checks. A window or control that has just appeared can still be one flat colour when it is captured. The screenshot then shows nothing useful, and the text comparison fails against an empty control. Forcing a repaint before capture does not fix this. Screenshots taken outside a running test all go into a single "run" group, so they cannot be told apart. Captures should wait until the window actually shows its content, and non-test screenshots should be filed under a name the caller chooses.

Today `Capture` reads the window rectangle and calls `RedrawWindow` with `RDW_UPDATENOW` and related flags to force pending painting. It then polls `CaptureScreen` every 50 ms, up to 40 times, and returns as soon as two consecutive captures are byte-identical. The trouble is that under Wine a freshly shown window is a uniform fill before its content is copied to the screen. Two identical flat frames count as "settled", and we get a blank picture.

I'll change the settle condition. Two captures must agree, and the latest must also contain more than one colour. The check compares each pixel triple against the first and stops at the first difference. I'll raise the poll limit from 40 to 60, because waiting for real content can take longer. The `RedrawWindow` call goes. It does not make Wine copy pixels to the screen any sooner, and repainting on every capture could itself keep frames from matching. The fallback after the loop stays the same: it returns the last capture. So a window that truly is a single colour still gets a screenshot, only after the full wait.

`CompareDrawnText` has the same flaw one level up. It takes the most frequent colour as the background and renders the expected text against it. A control that is not yet painted gives a background equal to every pixel, and the comparison fails. I'll pull the background computation into a lambda and wrap the capture in `WaitUntil(kWaitMs, ...)`. The wait ends once some pixel differs from the background. Because `Capture` now waits internally too, this double wait is somewhat redundant. It still matters, though: the control may legitimately be one colour for a while after `Capture` gives up. The "no area" check has to move after the wait. A zero-width capture just makes the predicate false until the timeout, and the check still reports it.

For screenshot naming, `CurrentTestName` falls back to the literal "run" when no gtest test is active. I'll replace that with a function-local static string, initialised to "run", behind `ScreenshotGroup()`, and expose `SetScreenshotGroup`. Callers outside a test can then label their screenshots. `ForgetScreenshotsOfCurrentTest` goes through `CurrentTestName`, so it follows the group name too. The header still needs a look to declare the new setter.

Related flakiness is being handled nearby. The folder-dialog driver test reopens the dialog when Wine misses the preselection. A `ChooseFolder` helper retries selection, and `ASSERT_NE` on the probe window now prints `DescribeWindowsOf` output. Those don't affect this file, but the screenshot there is taken only once preselection succeeds, which relies on the capture no longer returning blank frames.

For tests, I'd pin down three things. First, a capture of a just-created window with drawn content is never a single flat colour. Second, `CompareDrawnText` on a control shown immediately before the call succeeds. Third, after `SetScreenshotGroup("x")`, screenshots taken outside a test are indexed under "x". A uniformly coloured window should still yield a capture after the timeout rather than hang.